The rule for which archive entry names may be written out as files lives privately in the HOG extractor. The module loader keeps its own copy of a small drive-letter check. Other code that needs to judge a plain file name, or whether a path starts with a drive, cannot reuse either test. They belong with the shared Windows-name helpers, so every caller applies the same rules.

Today the extractor defines two local helpers. isUndefinedAnsi rejects the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. isPlainFileName requires a valid Windows name that does not start with "." and does not end in "." or a blank. Extract_HOG writes an entry only when the name matches the mask and passes this check. Separately, module_description has startsWithDrive, which tests for an ASCII letter followed by ":". Both are general rules about Windows names, not about HOG archives. So I am moving them next to isValidWindowsName in the platform's win namespace, and the declaration of isPlainFileName carries the explanation of why each condition exists.

I fold the undefined-byte test into isPlainFileName rather than exporting it as well, since nothing else probably needs it. I name the drive check startsWithDriveLetter and build it on the existing isLetter. That helper still needs a look to confirm it accepts exactly A–Z and a–z, as the old check did. The extractor then calls win::isPlainFileName, and LoadModule calls win::startsWithDriveLetter on both paths, which needs an include of platform/drives.h. Behaviour must not change. Tests should pin down that names like ".hidden", "a.", "a ", "...", "" and ones holding 0x81 are rejected while "FILE.DAT" passes. They should also cover "C:\x" versus "1:" and a one-character string for the drive check.